The browser's menu cannot say which items carry a check mark. As a result, plain commands such as Refresh or Exit can be checked whenever the program asks. Each menu item should declare whether it is checkable. For checkable items, it should also say whether a box shows in both states or a mark appears only when chosen. Everything else should refuse to be checked, as the real window does.

Today a MenuItem carries only `checked` and `greyed`. The single `Command` helper builds every item, whether it is a setting, a zoom level, an instrument size or a plain action. So the headless window's `CheckMenuItem` sets `checked` on any command it finds. That does not match the real window, where only an item made to take a check mark shows one. I'm adding a three-way `MenuCheck` (None, Box, Mark) rather than a plain bool. The View settings and zoom levels show their check box in both states, while the instrument sizes show only a mark on the chosen one, and a bool would lose that difference. A `Checkable()` accessor keeps callers from comparing against None.

The menu builder needs separate helpers for commands, box items and mark items, and every aggregate initialiser gains the new field. Commands no longer take `checked` or `greyed`. The headless window records `checkable` in its MenuState and ignores check requests for items that are not checkable. The menu test should assert each item's check kind alongside its start state. Another test could confirm that checking a plain command leaves it unchecked.